The protocol engine class still goes by the odd lowercase name `mySender`, and its header is `protocol/sender.h`. That clashes with the project's naming style and is easy to confuse with the `Sender` base class. Every user of the engine, including this measuring program, should refer to it by a clear, conventionally named type and header.

This measuring program builds the engine as `mySender engine(dir + "/romsend.txt")` and includes `protocol/sender.h`. Across the project the same type is used in main, the serial settings page, the `TheSender`/`SetTheSender` accessors and many tests. The name is unclear and does not follow the CamelCase used elsewhere. It also sits right beside `Sender`, which the limits test constructs alongside it, so it reads as a typo. I am renaming the class to `ProtocolEngine` and its header to `protocol/protocol_engine.h`. The implementation file that defines `g_sender` and the accessors moves with it. A `using mySender = ...` alias would be the cheaper route, but it keeps the confusing name alive, so I am changing every user.

Here that means only the include and the declaration change. The constructor argument, `SetStatusPrinter` and `SetDriver` calls stay the same. Nothing should behave differently. The existing tests need to build and pass with the new name, and a search should confirm that no `mySender` or `sender.h` include is left anywhere.